The answer tests in the game controller test suite are spread over three shapes. One data-driven test checks a single typed answer against the score. Two hand-written tests cover equal keywords being found once and the Volgende ("next") button always revealing the keyword it charges for. Each repeats the same start-submit-check pattern, so adding a new answer case means writing yet another method. I want every answer and Volgende scenario expressed as a row in one table: optional puzzle set, a sequence of steps, expected score, and the keywords Volgende revealed. New cases then cost one line.

Today answers_data has one QString column, typed, and one int column, score. answers starts the game, submits that one string and compares the score. Beside it, everyFindScoresOnceAndFoundKeywordsScoreNothing writes its own Puzzel.lib with two "kat" puzzles and one "hond", reloads, submits "KAT" then "kat" and expects 40 and the found flags. nextAlwaysGivesWhatItCharges uses a QSignalSpy on keywordRevealed, calls revealNext, answers with the revealed keyword, calls revealNext again, and expects APPEL then FIETS and a score of -40 + 20 - 40. All three are the same idea: feed a sequence of inputs, then look at the score and at what was revealed.

So I generalise the table rather than keep adding methods. I add a puzzles column that is a QStringList, where an empty list means "use the puzzles init() already set up". When it is not empty I write Puzzel.lib through puzzleFile and call loadData before startGame, as the old test did. The typed column becomes steps, a QStringList where the literal "next" means revealNext and anything else goes to submitAnswer. A revealed column holds the keywords I expect keywordRevealed to emit, in order. The four existing rows carry over with empty puzzles, a single step and an empty revealed list. That list also asserts that plain answers never trigger a reveal.

For the reveals I connect a lambda to keywordRevealed that appends to a local QStringList, instead of a QSignalSpy. That gives a list I can compare directly with QCOMPARE against the row's expectation. The connection must be made before startGame so nothing is missed. It captures a local by reference, and the connection lives as long as the test object while the list dies at the end of the function. I need to make sure it is disconnected, or that the controller is recreated per test in init, so later emissions don't touch a dead reference. Passing this as context alone does not guard that; probably init builds a fresh m_game each time, which I should check.

The Volgende row can no longer answer with "whatever was revealed" dynamically. It types "appel", relying on the known first reveal, APPEL, from the init() puzzles. Answers are case-insensitive per the capitals row, so this is fine. The equal-keywords row loses the isFound checks on indices 0, 1 and 2. The score of 40 after "KAT" then "kat" still shows both were found by one answer and the repeat scored nothing. It also pins that no reveal happened. I accept losing the per-index check for the uniform shape.

The test should pin down score and reveal order for each scenario. A comment above answers_data explains the columns and the two rules: one answer finds every equal keyword and repeats find nothing, and Volgende gives the next keyword not yet found. The QSignalSpy include may become unused here. I still need to check whether other tests in the file use it before dropping it.